When a project to run or a file to translate is a FIFO, or a device such as /dev/zero, the program blocks on the open or reads without end. It should refuse such a file up front and say what kind of file it is. The end-to-end tests that cover this case must also fail instead of hanging if the refusal ever breaks.

This file is the end-to-end test fixture. It runs the program at `program`, which may already be wrapped by the address-space limit. If a new FIFO case regresses, the run blocks in open() with no writer, and the whole test suite hangs with no message. The tests need a time bound. I will give the fixture a `limit_time(seconds)` helper. It writes a small shell script under `root` that runs `timeout -s KILL <seconds>` on the current program and passes "$@" through. The helper makes the script executable and points `program` at it. A run that is killed then exits with 137, and the test's exit-code check fails on that.

Wrapping `program` itself composes with the address-space limit: whichever limit is applied first ends up inside the later wrapper. The program path sits in single quotes, so a path that contains a quote would break the script. That is probably fine for the fixture's temporary paths. The helper relies on `timeout` being installed, which is probably the case on the test hosts. The run-list and translate tests call `limit_time(60)` before their cases. They then pin the exact "is a FIFO, not a regular file" messages and the exit status 1.